When a program (preset) is loaded on the worker thread, the plug-in's parameters update, but the host's program selector keeps its old value. That leaves the host showing the wrong program. The selected program should be reported to the host like any other parameter change made inside the plug-in.

Right now performWork loads the requested preset, sets currentProgram_ and calls parametersChanged(-1). After that, reportChanges only writes out plug-in parameters flagged in changed_. Worse, it returns early when anyChanged_ is false. The program parameter is not a plug-in parameter index, so the output changes never carry a point for parameters_->program().id, and the host's selector never moves. I'll add a separate atomic flag, set in performWork beside currentProgram_. reportChanges exchanges it first and adds a point at offset 0 with programNormalized(currentProgram_). The anyChanged_ early return has to come after this, so a program change is still reported when no plug-in parameter changed. A separate flag fits better than forcing the program into the changed_ array, which is indexed by plug-in parameter.

The load happens off the audio thread, so the report can land a block or more later. The test therefore has to keep processing, with short sleeps, until the program ID shows up in the output changes. It should still check that no allocations happen when guarded. It should then assert that the reported point equals (target + 1) / stepCount.